Special place numbers are scattered as bare literals across the code: 811 for the reduced-admission station, 851 for the start station, and the ferry and junction ranges (1061–1070, 1071–1100). Several files repeat or redefine the same values. One shared source is wanted so these values cannot drift apart.

This header, which declares the ticket-window button texts, defines its own kReducedAdmissionPlace as 811. Another screen file defines a second constant with the same value. The purchase code compares against a bare 811, and elsewhere there are bare 851 checks and the 1061–1070 and 1071–1100 range tests. If any of these copies changes, the rest fall out of step. I am gathering them into a rules/place_ranges.h header under a place_ranges namespace. That header holds the constants plus named predicates: IsFerryPlace, IsJunctionPlace and IsRailwayFerryPier. Putting them there is better than keeping the one here, because screen and rules code both need the values, and a rules header should not depend on a UI header.

In this header I drop the local constant, include the new header, and point the note's comment at the namespaced name. Every user of the old unqualified name then has to qualify it or bring it in with a using-declaration. The exact bounds have to carry over unchanged. The ferry predicate must cover 1061 through 1070. The ferry-stamp loop currently runs 1061 through 1069, so it must still stop before the last ferry place. Pier checks must match exactly places 1 and 851. A test should pin the 40円 note and price at place 811, and the inclusive range edges.